Building and normalising the working table can end with an incomplete file while still reporting success. If the disk fills up, rows and updated values may never reach the file, and the conversion goes on with bad data. Write failures for the working table should be reported as errors, and the table's header should be complete when the work finishes.

Today CreateWorkingTable and Normalize write through a DbfHandle and check every DBFWrite call. When the function returns, they just let the handle go out of scope. Closing flushes buffered data and rewrites the header, but whatever the close reports is lost, so a short write at that point passes silently. The per-row checks only cover the in-memory shapelib calls, not whether the bytes reached the disk.

I'll add a small helper that finishes the file explicitly. It calls DBFUpdateHeader, flushes through h->sHooks.FFlush on h->fp, throws TableError with the table path if the flush fails, and then resets the handle. Both write paths call it as their last step. Flushing through the hooks reuses the handle's own I/O layer instead of reaching for a separate fclose. Resetting afterwards closes the handle at once, with the data already flushed. This does not check the result of the final close itself, so a failure reported only there still goes unseen; that probably needs a separate look. A test should simulate a failing flush, and check that a normal run still leaves a table with the correct record count in its header.